Writing the Verilog netlist is split into too many steps with awkward dependencies. Spelling the vectors' identifiers waits on the pin facts, even though a vector's own name does not depend on its pins. Finding the cells with odd instance numbers is a separate step that the caller has to schedule. The caller then has to bundle three pieces and pass them into the final naming step. I want fewer steps that each need less. The caller should only sort the names beside the fact-gathering, and the output should stay the same, byte for byte.

Today the caller runs two lanes. One lane runs `build_verilog_cells` and then `sort_net_names`. The other lane builds the facts and the module facts, then calls `unusual_instances(netlist)` and `spell_vectors(netlist, facts->use)`. The results go into a `NamingGroundwork` and on to `build_verilog_nets`. `spell_vectors` needs `NetUse` only to know which vectors sit on pins. It returns a `VectorIdentifiers` with a `complete` flag. When some vector name is unprintable, `spell_nets` throws the result away and re-spells everything from the chosen names. The layout is a prefix table, `vector_start`, with one more entry than there are vectors. Every reader has to index `v + 1`, and `longest_connection` loops over `vector_start.size()` minus one.

The coupling to the pins is the real cost. A vector keeps its own name unless that name is unprintable, and that is decided by the name alone. So the identifiers can be spelled in `sort_net_names` for every vector, and the pins do not matter. I'll add `own_vector_names` and `vector_names_printable` to `SortedNetNames`, which makes the fact-based step unnecessary. Finding unusual instances walks the cells, so it belongs with the cell types. `build_verilog_cells` will fill a new `unusual_instances` member on `VerilogNetlist`, and the free function and `NamingGroundwork` can go. `build_verilog_nets` then takes just the sorted names.

For the layout I'll replace the prefix table with a span per vector, an offset and a size, behind an `of(v)` accessor. The alternative the code suggests is to keep `start` and append in order. That still works, but spans make each entry self-contained. A vector that is skipped keeps a zero span, so the code needs no sentinel and no careful filling of gaps. `add_identifier` records a span as it appends. `chosen_identifiers` replaces the old templated builder for the fallback case and covers only vectors with `census.largest_bit` not below 0. `spell_nets` takes an `optional<VectorIdentifiers>`. It uses the own names when they are given and otherwise spells from `names.vector_name`. `vector_identifier` becomes a call to `of`.

Edge cases. A vector that is on no pin now gets an identifier in the own-names path but an empty span in the chosen path. Nothing that writes connections should reach it, but `longest_connection` must stop looping over `vector_start`. It has to iterate the spans instead, and I need to check that it ignores or harmlessly over-counts vectors off the pins. Its comment already allows a bound with a little extra room. An unprintable vector name must clear `vector_names_printable`, and the fallback must run in that case. Escaped names must be spelled the same way both times, through `append_spelled` and `is_plain_identifier`.

Other changes follow. The caller's lanes become sorting the names on one side, and facts, module facts and `build_verilog_cells` on the other. The one-shot `build_verilog` has to call the same pieces, and `build_verilog_nets` has to read `out.unusual_instances` where it used to read the groundwork. The header comments on the steps need rewording: the first two run beside the facts, and the last does the rest.

Tests should pin down byte-identical output for netlists with plain, escaped and unprintable vector names. A bus pin on an unprintable vector must use the fresh name. A vector with no pins must not disturb the connection width. Cells with negative or repeated instance numbers must be renamed as before, including when a net is named u<n>. The stepwise path and `build_verilog` must agree.